The zone table's tests and header describe rows 0 to 70 as "the first program's" rows. That wording tells a reader nothing about the project itself. They should be described as the table's original rows, which keep their meaning in every saved reading. The tests then document the table in the project's own terms.

The header names the count of the fixed leading rows kFirstProgramZoneCount (71), and the comments say rows 0 to 70 are "the first program's own". In this test file, the sign-consistency loop runs over those rows with a comment calling them "the first program's 71 rows". I am renaming the constant to kOriginalZoneCount and rewording the comments to speak of the table's original rows. The rows appended later, through kZoneCount of 81, stay as they are. The value 71 and the loop bound do not change, so the checks cover exactly the same rows.

Every use of the old name has to move with it. That means the header, this loop, and the test in zone_rows_test.cpp that asserts the count is 71, whose test name and comment also mention the first program. A project-wide search for kFirstProgramZoneCount still needs doing so nothing else breaks. The existing assertions, including the count of 71 and row 70 being Yukon War Time, already pin the behaviour, so no new test is needed.